The resource calendar's month view shows each booking only on the day it starts, and only if it starts in the shown month. A booking running over several days appears on its first day alone. One that began in an earlier month, say from 30 November to 5 January, is missing from December and January altogether, so the resource looks free when it is not. The month view should show a booking on every day it covers, including bookings carried over from earlier months, and clicking one should open it. A booking ending exactly at midnight should not show on that following day.

Right now `resource_calendar` reads a single file: the one for the shown month and resource, through `booking_file_path` and `load_bookings`. It trims the result to `kMonthViewBookings` and keeps the items that pass `plausible_period`. It orders them by start and then appends each one to the cell of its start day, skipping anything that does not start in the shown year and month. There are two gaps. A booking is stored in the file of its start month, so a booking that began in an earlier month is never loaded at all. And a booking that is loaded is drawn in only one cell, however many days it covers.

For the loading side, the store now has `booking_files_meeting(name, first, last)`. It returns the files that can hold a booking meeting a period, in month order, reaching back `kBookingReachMonths` before the first month. I call it with the first and last day of the shown month and load each file it names. This keeps the calendar in step with `booked_now` and `add_booking_if_free`, which use the same rule. The alternative is to walk `booking_files` and read every file the resource has, which is slower, and a damaged file from long ago would then spoil the view. The file list and its item vectors are built completely before any `Entry` takes a pointer into them, so those pointers stay valid. If the listing itself fails, I keep the existing "could not be read" note. If one file fails to load, I add a note naming that file's month and year and still show the others. The `kMonthViewBookings` trim now applies to each file on its own.

Drawing needs to know which days a booking lies on. I compare days as year*10000+month*100+day keys, which is cheap and compares correctly across month and year ends. A booking lies on every day from its start day to its end day. The exception is a booking that ends at 00:00:00: it does not count for the day it ends on, unless it also starts on that day. Without that rule, a booking ending at midnight would put a stray entry into the next morning's cell. Each entry is then checked against days 1 to 31 of the shown month. I need to check what happens for February or 30-day months. A key such as the 30th of February falls inside a long booking's range, so that cell would get content, and I should confirm the cells past the month's length are never rendered.

Clicking an entry currently calls `showBooking(position)`, where position is the index in the shown month's file. That index means nothing for a booking read from an earlier file. So `Entry` now records which month's file it came from. Bookings from the shown month keep `showBooking`. Bookings from other months get `showBookingIn(position, month, year)`. The page script and the booking view it opens probably need to gain that function and load the right file; that still needs a look.

The entry text stays as start and end clock times. On carried-over days this shows the booking's real times, not the part of them that falls on that day, which I think is the clearer choice.

Tests should pin down several cases. A booking from 30 November to 5 January should appear on every December cell and on 1–5 January, with the other-file link. A booking ending at midnight should be absent from the next day. A booking that starts and ends at midnight on the same day should still appear. A damaged earlier file should produce a note naming its month while the shown month's bookings still appear.